Every paint of the raised shade builds its bitmap anew and works out the full shade formula for each pixel, even when the window repaints at the size it already has. Repaints at an unchanged size should cost less. The picture must stay exactly what a first paint gives: no grain, no twice-tinted colours and no padding bytes left over from the previous paint.

Today FillRaisedShade calls dib.Create(width, height) unconditionally. It then resets the palette with SetShadePalette, tints it by 5 % and fills each pixel with ShadeIndex plus a grain offset from rand(). ShadeIndex computes both cubic terms per pixel, yet the column term depends only on i and the row term only on j. I plan to keep the block when it is already valid at the same width and height, since every colour and pixel is written again anyway. I will split the shade into a per-axis term and a combining step, so the column terms can be computed once into a vector and the row term once per row. If that vector cannot be allocated, I clear the dib, as happens when the bitmap itself does not fit.

The risk is state leaking from the last paint. The tint has to be applied to a freshly set palette, not on top of the old one. Row padding, probably zero after Create, is never written by the fill, so a reused block must still match. The test paints twice with different seeds and compares the whole block against a single fresh fill: header, palette and bits. It uses an 8 × 4 size and a 7 × 5 size that needs padding, and it checks that entry 255 is tinted only once.